When a program file is opened, the output window stays where it was. It does not move to the LED screen rectangle the file was made for, so the content can show at the wrong place or size. The window should cover the file's screen whenever the file records one.

Today `completeLoad` hands `data.rcScreen` to `m_frame.setScreenRect` and loads the program, timers and saved flag. Nothing moves the output window, so the stored rectangle only updates frame state. I'll copy the rectangle into a local before `data` is partly moved into `loadProgram`. After loading, if `m_frame.output()` is non-null, I call `placeWindow` with it. A file whose rectangle has no width or height, for example one saved without a screen size, leaves the window where it is, because placing a window of no size would make it invisible. The check is `right > left` and `bottom > top`.

The geometry hook in the main frame now feeds window moves back through `setScreenRect`, so placing the window also keeps area.cfg in agreement. A test on a private X server should open a program and find a mapped top-level window at exactly the file's header rectangle.